The Python binding for the kelvobrain store carries its own private copies of the boundary plumbing. It translates StoreError into Python exceptions itself, keeps its own mutex and poisoned flag for a store hit by an internal fault, and registers and exports the Store class by hand. The other extension modules are being moved onto shared boundary helpers, and this module should follow so that a fix in one place reaches all of them. Python-visible behaviour must stay the same: the same exception classes, the same messages, poisoning after a fault, and `Store` exported.

Today the binding does everything locally. `raise_host` looks up a class in `zavmir.errors`, builds an instance from the message, sets it as the pending error and throws `nb::python_error`. `raise_store_error` maps `Io` to OSError, `SnapshotFence` to the host's OperationalError and the other four kinds to DatabaseError, always with `e.display()`. A local `unwrap` template raises on error and returns the value, with a special case for void. `PyStore::call` takes a `std::mutex`. It raises RuntimeError with `kPoisoned` if the store is already poisoned. It rethrows Python and builtin exceptions untouched and sets `poisoned` on anything else. After the lock is released it unwraps a `Result`. Registration is a plain `nb::class_` chain followed by `support::export_name`.

Almost all of this now has a shared form, and the sibling modules for vectors, embeddings and graphs are switching to it. They define a `raise_python_error` hook for their error type, call `support::value_or_raise` and `support::raise_py`, wrap state in `support::Guarded` with a poison callback, and register through `support::export_class`. Keeping a fourth hand-written copy here means poison handling and error translation can drift apart between modules.

So I move the StoreError mapping into a `raise_python_error(const StoreError&)` with the same switch and the same messages. I use `support::raise_py` for the OSError case and `support::raise_host("zavmir.errors", ...)` for the two host classes. I put it in namespace `kelvobrain`, not `kelvobrain::py`, probably so that `value_or_raise` finds it by argument-dependent lookup on StoreError's namespace. I still need to confirm that StoreError really lives there. Every former `unwrap` becomes `support::value_or_raise`, including in `open_store` and `open_read_only`. I should check that it handles `Result<void>` the way the old `unwrap` did.

`PyStore` then holds a `support::Guarded<std::unique_ptr<Store>>` built with a `report_poisoned` callback. That callback raises RuntimeError with the unchanged `kPoisoned` text. `call` runs `f(*s)` inside `store.with` and converts a `Result` only after `with` returns, so store errors are still raised once the lock is dropped, as the comment promises. Unlike the embed module, I don't release the GIL here. Store calls keep it throughout, and I say so in the struct comment.

The point I have to verify in `Guarded` is the poison rule. The old code rethrew `nb::python_error` and `nb::builtin_exception` without poisoning, and it poisoned only on other exceptions, such as the fault from `support::fault`. If `Guarded` poisons on every exception, a bad argument or a Python-level error inside a callback would brick the store, and that would be a behaviour change. I also need to check that `support::raise_host` raises the instance's actual type, as the old `PyErr_SetObject(Py_TYPE(instance), instance)` did. Finally I should check that `report_poisoned` is called in a form where throwing out of it is allowed.

Registration becomes `support::export_class<PyStore>(m, "Store", kClassDoc, ...)`, with the existing `.def` chain moved unchanged into the lambda. That replaces the trailing `export_name` call. The `<mutex>` include goes away.

Tests should pin down the mapping: an I/O failure gives OSError, a broken snapshot fence gives `zavmir.errors.OperationalError`, and corruption or integrity errors give `zavmir.errors.DatabaseError`, each carrying the display text. They should also use the existing fault test hook to check that the aborting call fails and that every later call raises RuntimeError with the poisoned message. A test should confirm that an ordinary Python error raised during a call does not poison the store. And `Store` should still be importable from the package.